Every place that changes the cube's size, whether the game itself, the test helpers, the benchmarks or the small command-line tools, sets the size and its last index by hand. If a caller sets one and forgets the other, the two fall out of step. The run clock is also read and set under names that mark the setter as test-only, yet benchmarks and headless tools set it too. Both the size and its last index should be set in one step, and the clock should be read and set through one shared platform interface under ordinary names. Behaviour must not change.

Right now this test sets the cube up with paired assignments, cubeSize = 4 and cubeLast = 3, in two places: once before the loop to build the reference "fresh cube", and again inside each run. The frame hook noteFrame reads the clock through runClock() and advances it with setRunClockForTest(runClock() + 16). The same pattern appears in startGame, the test game helpers, the frame profiler, the benchmark, make_icon and the scramble tool. The pair must always satisfy cubeLast == cubeSize - 1, and nothing enforces that.

I want one cube-layer function that takes n and writes both globals, setCubeSize. Every caller then goes through it, and the invariant lives in one place. I could instead drop cubeLast and compute it each time it is needed. That would touch every reader in the hot drawing and turning code. A setter is the smaller step, and it keeps the readers as they are.

For the clock, the header the game includes becomes platform/platform.h. The getter there is platformRunClock and the setter is setRunClock. The setter loses its "ForTest" suffix because the benchmark and the profiler drive the clock for real frames, not only in tests. In this file that means three reads of runClock become platformRunClock. Those are the drawn/not-drawn check in noteFrame, the +16 advance in noteFrame, and the ended/unpresented entry pushed after appMain. The two writes become setRunClock. The values stay the same: 1000 at the start of each run and +16 per swap.

The other callers change with this. startGame, resetGame in the test support, setUpCube in the benchmark, the profiler, make_icon, the scramble tool and the size helper in the cube tests all switch to setCubeSize. The tools that build OSMesa contexts by hand also move to a shared software-context maker in a headless header. That is unrelated to this file. I still need to check that any remaining includes of the old run_clock header are gone, and that nothing else still assigns cubeLast directly.

On testing, this test's expectations must not move. The same log lines, the same "fresh cube" detection against the memcpy'd snapshot, and the same handle and Escape checks show that the renaming changed nothing. One edge to keep in mind: the fresh-cube reference is built with seedRandom(42) and a 150-move scramble after setting size 4. The F1 path in noteFrame reseeds to 42 so that the 4-cube the switch makes matches it. setCubeSize must therefore leave the same state the two assignments did, which it does by definition.